With zoom and pan now available on the plan panel, exporting the plan has to produce the same picture as before: the whole plan fitted to the panel's size. The zoom level or scroll position the user happens to be at should not matter. After the export, the user's view must be exactly as it was.

ExportPlanAs currently hides the selection layer, fixes the arrangement and renders whatever the layers hold. That content now follows FView, because ComputeScale derives the scale and origin from ViewScale(FView, frame). So an export made while zoomed or panned would capture only the magnified part of the plan. I am moving the existing rendering body unchanged into ExportFittedPlan. ExportPlanAs becomes a wrapper around it. The wrapper saves FView, and if IsFitted says the view is not fitted, it sets FView to a default TPlanView and calls ShowView to reproject everything. It then exports and restores the saved view with another ShowView.

The fitted case skips both redraws, so the common path costs nothing extra. An alternative would be to compute a fitted scale separately inside the export. That would duplicate the projection logic, whereas ShowView already redraws every object for a view. Whatever error the export returns, the restore still runs, because only the QString is returned. A test should export while zoomed and compare the result with an export made while fitted. It should also check that FView is unchanged afterwards.